The new OPC experiment tests have to pick the MV item through the item browser, the way an engineer does. The code that answers that modal browser, and the code that picks an item by its dotted id, exist only inside the OPC tab test fixture. Copying them into a second test file would mean two versions of fragile polling logic that could drift apart. Both test suites should drive the browser the same way.

Today OpcTab::WithBrowser clears browserShown and schedules a poll with QTimer::singleShot. The poll looks for a SelectOpcItemDialog as QApplication::activeModalWidget() and hands it to the answer callback. It rejects the dialog if that is still visible, and otherwise retries every 10 ms for up to 50 attempts. The fixture then runs the action and waits 30 ms more in one narrow case: no browser has appeared and the attempts are not used up. Pick splits the id on '.', searches ItemTree recursively for the last part, selects each match whose parent's text equals the first part, and accepts the dialog. None of this depends on the OPC tab. The experiment test needs exactly the same handling for IzberiAjtemKnof, and it also wants to assert that the browser appeared.

I plan to move both pieces into a shared test header under opc/. WithItemBrowser will return whether a browser was shown, and PickItem will select an item by its dotted id. OpcTab keeps its own WithBrowser and Pick as thin wrappers, so the existing OpcTab tests and their browserShown checks do not change. The experiment test calls the shared helpers directly and passes an answer that does nothing when the MV id is empty. The shared code still needs to reject a dialog that the answer leaves open, so that the nested modal loop ends. The OpcTab tests should keep passing without edits, and the experiment test should confirm that the browser opens.